The business tests now need to set instance registry numbers such as MaxFrameMemory before the gateway starts, so that large frames go into files below Temp/. Today only the sessions test fixture can write such a registry value. The helper should be shared by all test fixtures.

Today SessionsTest has a member SetRegistryNumber that its tests call. It opens the instance's VELDBASE.reg under root_ with platform::NewRegFileRegistry, creates the key and writes a DWORD. The ResetTime test uses it. BusinessTest now needs the same thing to lower MaxFrameMemory to 1 << 20. That applies to the 20 MiB compressed transfer and to a new test, which kills the gateway mid-transfer and then checks that nothing is left in Temp/. I could copy the member into BusinessTest, but that would leave two copies of the registry path to keep in sync.

So I move it into the shared test-support header, next to SetupInstance, as an inline testing::SetRegistryNumber. It takes the TempRoot explicitly, since it is no longer a member, and the header now includes platform/registry.h. I delete the member from SessionsTest and point the ResetTime test at the shared helper. Its behaviour does not change: it still writes before StartSimulator and StartGateway. The existing ResetTime test pins that down, and the business tests exercise the new callers.